When I edit a folder's settings, profiles or buttons with sarnctl, or import a JSON file into it, the edit only reaches the files. If a monitor is running, its next read of the mouse overwrites those files with what the mouse holds, so my edit disappears without any warning. I want edits and imports to be able to go straight to the monitor, the way `apply` does, and I want to be warned when they won't.

Right now the header declares RunApply, RunImport, RunExport and the per-command setters such as SettingsSet and ProfileSet, but nothing ties an edit to the live monitor. The only way to push a folder's files to it is a separate `sarnctl apply`. A user who edits and forgets to apply has the change silently undone the next time the monitor reads the mouse. My plan is to pull the body of `apply` out into ApplyFolder(folder), which takes a path and expects the caller to hold no lock on it, so that the edit commands can reuse it once they have released their own lock. I'll add MonitorRunning, which checks for the monitor's window and returns false off Windows. I'll add TakeApplyOption, which strips "--apply" from the words the way the other options are taken, so that positional parsing such as FILE.json [FOLDER] stays unchanged. AfterEdit(folder, apply) then becomes the single tail that every editing command calls once its lock is released: with --apply it returns ApplyFolder's exit code, and without it it prints a note on stderr only when a monitor is running.

Import gets the option. Export's comment should also list its --with-secrets flag. RunSettings, RunProfile and RunButton probably need the same tail, and their help text needs a look. Tests should check that "--apply" is removed whatever its position, that no note appears when no monitor runs, and that an apply failure's exit code reaches the caller.